When a help file's contents list has an entry for a whole page and also entries for sections inside that page, the distilled output does not split the text cleanly. The page's introduction should stay with the chapter entry only, and each section should hold only its own text. Entries that name a page or section a second time should refer back to the first, not repeat its text. Anchors given as an id should count like named anchors. Links should lead to the part that really holds their anchor. When titles already carry numbers such as "1." or "1.1", hints should show those numbers.

Today the bookmark lookup behind ChangeUrlBookmark asks List.GetItemByUrl for the URL. When that finds nothing, it falls back to AnchorInSplitPage. The anchor search that supports this, AnchorPosition, only looks at tags of the form <a name=...>. So a section marked with <div class="section" id="setup"> is never found, and a link to guide.htm#setup cannot be tied to the entry for that section. The split step has its own rule, and the old split test states it: a bookmark whose anchor is missing takes the text before the first placed anchor. When the contents also list the whole page, that introduction probably lands both in the page file and in a section file. The reader then sees the same words twice.

Several pieces are needed. First, the page has to know that some entry names it without an anchor. RemoveSame already walks the entries per page, so I can set a NamedWithoutAnchor flag there whenever the anchor is empty. With that flag set, SplitFileByBookmark leaves the text before the first section in the page file, and a section whose anchor is missing gets nothing. Without the flag, the old behaviour stays. Second, the anchor positions should come from one scan of the page that records where each anchor's block starts (AnchorBlocks). That scan treats id like name and keeps the first of two anchors with the same name. The private AnchorPosition helper in the distill code can then go. Third, link lookup becomes FindLinkTarget. It should resolve a URL with an anchor to the entry whose part holds that anchor. A page URL, or an anchor that does not exist, falls back to the page's own entry.

Repeated entries are a separate problem. The contents list both "Setup" and "Setup, listed again", and it names guide.htm twice at level 0. Writing that text twice in the document is wrong. Dropping the second entry is also wrong, because the contents list shows it. So after ProcessTocLink2 I add a MarkRepeatedEntries pass that points each later duplicate at the first entry through BodyEntry. Document assembly then writes the duplicate's heading but no body, and hints for it use the first entry's number.

Titles that carry their own numbers need handling too. When every numbered title matches its level ("1. Intro", "1.1 Details"), I take the number from the title and set TitlesNumbered. A title such as "Index" then has an empty ChapterNumber. A link to it gets no hint rather than an invented number.

The cases to watch are these. A link to a page that has sections should go to the page entry (Bookmark10, "See 11."). A link to an anchor that is nested inside a section, like "later", must get a suffixed bookmark within that section's entry (Bookmark12_later). That anchor must also be written into the section file. A title attribute that contains "id=x" must not count as an anchor.

The tests should check that the five entries map to guide.htm, guide_0.htm, guide_1.htm, guide_1.htm and guide.htm. The introduction must be in the chapter file alone, and "careful" must be only in the install file. BodyEntry must point at the first entries, and the first entry's own BodyEntry must be null. The four rewritten links need their exact hints. For numbered titles, the tests should check TitlesNumbered, the derived numbers "1", "1.1" and "", a "(See 1.1)" hint, and no hint at all for the link to the unnumbered Index.